Three problems show up in the main window. First, the "Save and Install" toolbar button is disabled until a Palm user is chosen, but with the usual desktop icon theme its picture looks the same whether or not it can be pressed. It should be plain at a glance that it is disabled. Second, hiding the toolbar also hides the Palm-user box, which leaves no way to pick a user. The box should stay visible and inside the window. Third, at start-up, a saved last HotSync user who is not among the Palm users found should select nobody.

Today the toolbar gets its pictures from the desktop's icon theme, then Qt's standard pixmaps, then a drawn letter. For "SaveInst" the theme names tried are document-send, mail-send and network-transmit, with an up arrow as the fallback. In a theme like Adwaita these are grey symbolic pictures. Qt's generated disabled state mostly lightens and greys a picture, so a grey one barely changes. The button is disabled without a Palm user, and nothing shows it.

The first idea is to pick a coloured picture for SaveInst, probably mail-send-receive with pda as a second choice. That does not cover every theme or every button, though. So I also want each toolbar icon to carry its own explicit disabled pixmaps: grey, lifted toward light, and with reduced alpha, built at the usual toolbar sizes. This does not depend on how the style or theme renders disabled icons. Doing it once in the place that builds the toolbar covers every toolbar button.

The old test only checked that every non-separator button has an icon. That is too weak to catch this bug, so I am replacing it with a test aimed at button 4. The test sets the icon theme to Adwaita, as the program does, while creating the window, and then restores the old theme name so other tests are not affected. It renders the Normal and Disabled pixmaps at the toolbar's icon size and composites each pixel over the toolbar's Window colour by its alpha. Only pixels that are at least half opaque in the normal picture count. The mean grey-level difference must exceed 60, and the test reports the actual value on failure. At least one pixel must be drawn, so an empty picture cannot pass trivially. Measuring against the background matters because fading alpha is a large part of what makes the disabled picture look disabled.

For the Palm-user box, the toolbar-hidden test already checks that the toolbar and status bar hide and that the tab moves to the top. I am extending it: while the toolbar is hidden, palmUserBox() must be visible and its rectangle, mapped into the window, must lie inside the window. After the toolbar comes back, the box must still be visible, and its parent must be the central widget. The frame code needs a place to hold the box while the toolbar is hidden, and moving the box must not disturb the list heights the test already measures.

The start-up data gets one more row. The users are Ann and Bea and the last user is Zed, so nobody should be selected. Without this row, a lookup that falls back to the first entry would go unnoticed. The existing row with "bea" checks that case-insensitive matching still picks Bea.

I am also merging the first-run defaults test into the minimum-size test as windowSizes. It keeps the 96 dpi assumption, the 105-twip x, the 7470-twip height, and a 1140-twip column width on the guests grid, then goes on to the snap-back checks. The includes get sorted while I am at it. The startup dialog tests that now set a current Palm user are probably related and need a look alongside this.